The value formatters give callers no warning about what happens when they receive NaN, infinity, or an amount too large to write out in words. The header should say which of these functions refuse such input and raise Terro, so callers can handle the error.

The header currently documents formatavalor, formataqtde, formatataxa and numerosql only by their output pattern. valorextenso has no note at all. Nothing warns a caller that a NaN or infinite double has no sensible text form, for display or for SQL. For valorextenso there is a second case: an amount whose count of centavos does not fit in 64 bits cannot be spelled out. I want these functions to raise Terro in those cases rather than return something meaningless that ends up in a report or a query. The contract belongs in the header next to each declaration, because callers read it there. I keep the note narrow. It names formatavalor, formatataxa and numerosql together, and valorextenso separately with its extra bound. formataqtde is not named, so the comment must not imply that it throws.

The implementations probably need checking to confirm they actually throw Terro for these inputs. Callers that may pass computed values probably need a look too, to see whether they catch the error. Tests should pin down several things. NaN and both infinities must raise Terro from each named function. valorextenso must raise Terro just past the 64-bit centavo limit and not for ordinary large amounts. Normal values must format exactly as before.